The test fixture's fake system, and the tests that use it, depend on a single process-wide drive table that must be reset around each fixture. They also depend on a shared USB drive list. Letters read through that shared state can leak between tests or disagree with the window under test. Each fixture, and each window, should have its own drive table, so tests stay isolated and read the same letters the window sees.

Today the FixtureSystem constructor writes the mount table, points the seam environment variables at it, and calls platform::DriveTable::ResetSystem(). The destructor resets it again. LetterOf then refreshes platform::DriveTable::System() and looks up the mount point. Any test that forgets a reset, or any other user of the global table, sees stale state. The window side is moving the same way: it keeps its drive table inside a UsbService that it owns, reached through window.Usb().Drives(). So a letter read from a global table may not match the window's table.

I will give the fixture its own DriveTable, stored in a unique_ptr and built from MountInfoPath() and SysfsRoot() after WriteTable(). Both ResetSystem calls go away. LetterOf becomes static and takes the table to search. A const overload keeps the old call form and passes Drives(). Tests of the window can then ask that window's own table. I leave the environment variables in place for now, because something probably still reads them; that needs a look. Tests should pin down that a volume's letter taken from the window's table is what the examination records.